When a ring visits two curves that touch in turn, as when it has been smoothed, splitting its points by place leaves parts that still mix both curves. Their hulls then span the gaps and the guard's bounds grow loose. Parts should follow each curve alone in that case too, while rings that place already parts well keep working as before.

Today the guard splits the ring's points only by place, with spatial_parts, before building the part hulls in part_hulls. For two touching curves visited in turn and smoothed, place cannot separate them, but position modulo 8 can. So the guard will call ring_parts, which picks parts by position or by place. Two opposite arcs visited in turn unsmoothed still need parting by place, which positions modulo 8 do not give.

The proof comment in this file says the hulls of the parts "by place" follow each curve alone. It has to say "by place or by position" instead. The 2^-k scaling from the node's box still applies to every part. The comment that cites node_hulls.h and the one on kLeavesPerPartsWanted drop "by place" as well. Tests should build part hulls from position-based parts, expect ring_parts to match phase_parts on the smoothed touching curves, and expect it to match spatial_parts on the opposite arcs.